Several panel state fields are plain on/off switches but are stored as ints that hold 0 or 1. Examples are the preamp, attenuator, noise blanker, notch and speech processor flags, along with similar mode and tone flags. The code compares them with `== 0` and `== 1` and flips them with arithmetic. Because any other integer fits, a stray value like 2 can leave a flag in neither state, and the intent is hard to read. These flags should be true booleans throughout the function toggles, with behaviour unchanged for the radio and the user.

The toggle functions in this file treat the function flags as integers. `togglePreamp`, `toggleAttenuator` and `toggleNoiseBlanker` test `== 0` and then assign 1 or 0. `toggleNotch` computes `on` from `notchOn == 0` and writes back `on ? 1 : 0`. `toggleProcessor` flips its state with `1 - (procState == 0 ? 0 : 1)` and then checks `== 1`. The shared F8 helper `toggleFunction` takes an `int&` flag. These are all two-state switches, and the integer form invites values that mean nothing. It also makes the readers of these fields decide whether "on" means "non-zero" or "exactly 1".

The root cause is the storage type in the state structs. `preampOn`, `attOn`, `nbOn`, `notchOn` and `procState` are declared `int`, and so are mode flags like `fmWide` and `widthQuiet` and tone flags like `toneActive`, `toneIsDcs` and `vfoB`. I am changing those declarations to `bool` with `false`/`true` defaults. I leave `nrState` as an int because it really has a third meaning, "not read from the radio". `contourState` and `repeaterActive` also stay ints. Once the types are bool, the code in this file can drop the 0/1 arithmetic. The tests become `!p.fn.preampOn`, the assignments use `true`/`false`, the notch reduces to `notchOn = on`, and the processor becomes `procState = !procState` followed by `if (procState)`. `toggleFunction` changes its parameter to `bool&`. Its callers probably pass bool members after this, but each call site still needs a check that it compiles against the new signature.

I could keep ints and just normalise the comparisons, for example to `!= 0`. That would still allow stray values, and it would not stop the next writer from assigning 2. Changing the type makes the compiler reject `bool&` binding to an int. That is the check I want on `toggleFunction`'s callers, so the type change is the better route.

There is one behavioural edge. Before, readers such as the status row and `saveBandState` tested `preampOn == 1`, so a value like 2 counted as off. With bool, any non-zero value assigned converts to true, which matches the more natural reading. The existing display test that set `preampOn = 2` to show no flag no longer makes sense and should drop that setting. Other places that assign results also need care. `recallBand` inverts the record's preamp digit before calling `togglePreamp`. The read-back of processor, vox and break-in uses `*state == 1`, which keeps the old rule that an unknown state above 1 counts as off. Vox and break-in live in the core state, and I still need to confirm their declarations become bool as well.

Other files assign these fields too, and each has to move to `true`/`false`. That includes `adjustFunctionLevel` clearing `preampOn` before toggling, the tone reset and reapply code, and the link flags such as `radioLost`, `relayActive` and `skipRecordSwap`. The status-report test that chained `nrState` into the bool assignment has to split, because `nrState` stays an int.

The tests should pin down that each toggle alternates on and off, sends the right CAT switch state, and announces "on" or "off" in order. The processor read-back and status-row refresh should happen only when turning on. Saving a band should write '1' exactly when the preamp flag is true. The status row should still hide "nr" when `nrState` is 2.